When saving the serial-port settings to the sensor's network module fails partway, the user only gets the generic "unexpected failure" message. Yet some records may already have reached the module, which now holds half a save. The user needs to be told that the settings were written only in part and should save again.

Right now SaveRecord stores the frames and checks s.XPort.Modified(). If WriteToDevice returns false, it throws ESensorWrite with ConnectionTexts::UnexpectedFailure(). That message can't tell a failure where nothing was written apart from one where the first records did go in. The records go out one datagram each, and a record's Modified flag probably clears once its own datagram succeeds. So before the write I take a snapshot of each record's Modified flag across XPortRecordCount. After a failure I look for any record that was pending and is no longer modified. That record is on the module now, so I throw the "written only in part, please save once more" text. If no record changed, the generic message stays.

I could try to put the old records back, the way the segment code restores segment 1. But I don't keep the module's earlier records here, and a second write could fail just the same, so I simply tell the user. A test should fake a write where the first record succeeds and the second fails, and expect the partial-write text. A failure on the first record should still give UnexpectedFailure. It's worth checking that WriteToDevice really clears Modified on each record as it goes.